Practice runs can only be played in the lamp's own timing, using the control panel's Speed and Space fields, and they are always silent. Learners want to practise in the usual Morse timing as well, and to hear a tone while the lamp is lit. Until a run's timing is chosen, it should stay the lamp's. The panel's own playback should be unaffected.

Today the session-backed practice player always calls the session's start() with the panel's speed and space text and a hidden answer. Before playing, stopSession decides whether the lamp is lit by reading av().enabled(). That check only covers the lamp's sequencer. The session is gaining a usual-timing keyer on its own timer, plus a playback tone, and a mark that keyer lights would go unnoticed. So I switch the lit check to the session's markLit(), which covers both timings. Otherwise a stopped usual run could leave the lamp and the lock lights on.

The player interface gains setTiming. I store a PracticeTiming in the player. play() then branches: in Usual timing it calls startUsual with the clamped usual speed, and in any other timing it calls start() as now. The tone is an optional pointer passed to the constructor with a null default, so existing callers keep compiling. I set it on the session through setPlaybackTone right after starting, because starting a playback clears any earlier tone. The error comment narrows as well. A bad Speed or Space only throws in the lamp's timing, since the usual path never reads the fields. Tests should pin down four things: a Usual run ignores bad field text, the default timing is still the lamp's, stopping mid-mark in usual timing darkens the lamp, and the tone reaches the session.